Several C++ sources, tests and benchmarks no longer match the project's formatting style. Lines run past the column limit, empty loop bodies are split over two lines, and one image-loading test includes <cstdio> twice and keeps <jpeglib.h> in a separate include block. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should come out of the formatter unchanged, and the includes should be tidy. libjpeg's header must still follow the standard headers because it needs FILE. Behaviour and test data must not change.

The image-loading test file opens with an odd include block. After zlib it pulls in <cstddef>, then <cstdio> with a note that it has to come before jpeglib.h, then <jpeglib.h>. A second standard block then includes <cstdio> again. The duplicate exists only to keep the order right for libjpeg, whose header uses FILE without including anything that defines it. Elsewhere, a few statements overrun the line limit. One is the `for` loop in `untimed` that strips bracketed time stamps. Another is the loop in SlicedDecodeAsWhole that appends the last scan 600 times. In other files, empty `while` and `for` bodies are written as `{` and `}` on separate lines, and the `last_cover` aggregate initialiser wraps at a different point from the one the formatter picks.

My plan is to drop the duplicate <cstdio> and the extra block. I'll put <jpeglib.h> in its own group after the standard headers, with a short comment saying it needs FILE from <cstdio>. That comment matters, because someone who sorts includes alphabetically, or a regrouping formatter, could otherwise move it up and break the build. I could keep an explicit <cstdio> directly above it, but that duplicates an include that is already there. I'll also drop <cstddef>. The file uses size_t, which probably still arrives through <string> or <vector>, but I should compile to confirm that instead of assuming it. The long loops become a header line plus an indented body. The empty bodies become a single `{}` on the loop line, which is what the formatter produces for short empty blocks.

The one delicate spot is the hand-built BMP byte table in BrokenAndOversizedRefused, the case with a colour index past the palette. The formatter realigns it into different columns. I need to make sure the bytes themselves, their count and their order stay exactly the same. Only the line breaks and padding may move, because the test depends on that image being malformed in one precise way. The same applies to the 28-byte truncated-header table just below it.

No behaviour changes, so the existing tests are the check. The image-loading tests, including the broken and oversized cases and the sliced-decode comparison, should pass as before. So should the album-art fixture that steps slices. After that, running the formatter over every touched file should report no differences. The benchmark that primes the cover for the same-album case must still build and run.